Under verification, showing a side's saved report in the memo should work the way showing a saved list does. When the buy side has a report, the memo shows its lines. When the sell side has none, the error should name the missing file and tell the user that running 検証's パーセント creates it. The memo must keep the lines it showed before.

The verification fixture can already run the percent check and read each side's report through report(TradeSide). The test needs three pieces of production code: ShowSavedReport(state, side, memo), which fills a LineStore and returns true; VerificationReportPath(state, side); and NotFoundMessage. I still need to check which of these exist. Showing a report should go through the same file-lines path as a shown list, so reading and any later save follow the whole-file reader. A missing report should raise a PlatformError whose text is the NotFoundMessage of that path, then a newline, then 検証結果は「検証」の「パーセント」を実行すると作られます。 That mirrors how a missing list names the command that makes it.

The important edge case is that a failed show must not clear or half-fill the memo. The store should be filled only after the file has opened. The test pins down all of it in order: pin one price, run percent with "10001,19200", and show Buy, expecting true and memo lines equal to report(Buy). Then show Sell, expecting that exact error text. Finally, check that the memo still equals the Buy report.